When the game window opens, the page starts loading in the constructor, and the window then has to create its native surface, the view's scene, its GL context and a renderer process while the user waits for the game to appear. That makes the first showing slow and visibly uneven. The window should be able to get this setup work done early, off screen and without flashing anything, so that showing the game later only loads the game address. The game address should be given when the game is shown, not fixed at construction. Hot keys should be registered only once the game is actually shown.

Right now the GameWindow constructor creates the GameView and at once calls load on m_setup.gameAddress, logging "game window opens". It also registers hot keys at the end when m_setup.hotKeys is set. showGame takes no argument and only shows the tray and the window. So all the expensive first-time work (native window, scene, GL, renderer process) happens only once the window is shown with the real page. Nothing can be warmed up earlier, because the address is tied to construction.

I want a prepare step that shows the window with Qt::WA_DontShowOnScreen. That brings the native window and GL into being without mapping it. It also loads about:blank, so a renderer process exists that the game page can take over later. When loadCompleted fires, a single-shot connection waits for the next frame through afterNextFrame, so the view has actually rendered once. Then it hides the window, clears the attribute, marks m_prepared and emits prepared. I could call hide right on loadCompleted, but that may tear down before a frame is painted, and the GL path would stay cold. Waiting one frame is the reason to pull in the nextframe helper.

There are edge cases. prepare must do nothing if it is already preparing, already prepared, or already visible. showGame can arrive in the middle of preparing. In that case I finish the preparation right away, and the late frame callback checks m_preparing so it does not run a second time. showGame now takes the QUrl, loads it, logs it, and registers hot keys there. Registration only happens on showing, so it needs a look whether showGame can run twice and register twice. The header needs m_preparing, m_prepared, the prepared signal, and the new showGame signature. Callers that build a GameWindowSetup with a gameAddress, and those that call showGame(), have to pass the address instead, and probably call prepare early.

A test should check a few things. prepare followed by loadCompleted and a frame emits prepared exactly once and leaves the window hidden, with WA_DontShowOnScreen cleared. showGame during preparation shows the window and loads the given address without a later emission of prepared. A second prepare after showing is a no-op.